The ISO 2709 layout numbers are scattered as bare literals across the MARC code: the 24-octet leader, the 12-octet directory entry, the five-digit record length and base address, and the leader position 12 where the base address sits. The record composer, the loader and its validity test, and the raw-field reader each spell them out. The file divider keeps its own private copies of two of them. Every place should read these facts from the one shared ISO 2709 definition so the layout is stated once and cannot drift. Behaviour and output must stay exactly the same.

The composer builds its directory at `leaderLength + written * 12` and puts the data start at `leaderLength + entries * 12 + 1`. It closes up unused directory room in steps of 12 and pads a short leader up to 24. It writes the position and the final base address and record length with `WriteDigits<5>`, the base address going at offset 12. The loader does the same in reverse. `IsMarc` reads `NumberAt(…, 0, 5)` and `NumberAt(…, 12, 5)`. `MarcRecordIn` copies 24 leader octets and takes the directory from 24 up to `base - 1`. The raw-field reader repeats all of it again. The file divider already uses the shared `kEntryLength` and `kLeaderLength`, but it defines its own `kLengthFieldWidth` and `kBaseAddressAt`. Nothing is broken today. The numbers simply live in several places, and a reader has to know that a bare 12 sometimes means an entry width and sometimes the base-address offset.

I will put the base-address offset and the five-digit number width next to the existing leader and entry lengths in `iso2709`. Each file then pulls all four in with using-declarations. The divider drops its local pair, and its `kKeptBehind`, `SpellsLengthToEnd`, `LengthField` and `IsSegmentLength` use the shared width. I am keeping the literals that describe pieces inside an entry: the 3-octet tag, the 4-digit field length, and the offsets 3 and 7 within an entry. Fitting those into the same scheme would spread the change further than the task asks. I am also keeping the 99999 and 9999 limits, whose messages spell the numbers out. The leader repair step in the loader also keeps its own numbers, since those concern the entry map's position, not the directory.

The care needed is with types. The shared constants are probably `size_t`, while the loader compares against an `int32_t` base and the raw-field reader works in `int64_t`. `base - 1 > 24` becomes a comparison against `static_cast<int32_t>(kLeaderLength)`. The directory length is computed as `static_cast<size_t>(base - 1) - kLeaderLength`, which runs only after that test passes. In the raw-field reader, `lBase - 25` turns into `lBase - 1 - static_cast<int64_t>(kLeaderLength)`. Without the cast, a small or garbage base would turn into a huge unsigned length instead of the negative one that `Part` expects. `WriteDigits<kNumberWidth>` needs the constant to be usable as a template argument, so it has to stay `constexpr`.

Everything else should come out the same. The composer's leader fix-up still forces 22-23 to "00". The directory erase still removes `(entries - written)` entries' worth. The base address and total length still land at offsets 12 and 0. Any other file that still writes 24, 12 or 5 for these meanings probably deserves a look too.

A test should pin down byte-identical composer output for a set of records. That set should include one with a short leader, one where fields are left out so the directory shrinks, and one that triggers the alif rewrite. It should also round-trip a record through `MarcRecordIn` and back. The edge cases to check are `IsMarc` on a base address of 0 and one beyond the record length, a base below 25 yielding an empty directory, and the raw-field reader given a tiny or malformed base.